The fuzz target for the demo service's upload body only checks that the parser stays in bounds and never crashes. Nothing confirms that a recording uploaded by the client, with its local file name and bytes, is parsed by the service back into exactly the file name and content that were sent. The fuzzer should also check that the client's encoder and the service's parser agree in both directions.

Right now the target splits the input at a NUL into a Content-Type and a body. It runs `demo::ParseMultipartBody` and traps if any part's content falls outside the body. Then it calls `parsed.find("file")` and throws the result away. That only tests for crashes. If the client builds the multipart envelope one way and the service reads it another way, nothing here catches it. I want to reuse the same two fuzz texts as a client-side file name and file bytes. I'll wrap them with the client's `MultipartHead` and `MultipartTail` and parse the result as "multipart/form-data". The target should trap unless the parse is `ok()`, a part named "file1" exists, and that part's `fileName` and `content` equal what went in. Since the service looks up "file1", the client probably names the field that way; I still need to check that in RecordingUpload.

Inputs the client can't represent must be skipped, not flagged. A name containing a quote, CR or LF can't survive the quoted filename in the header. Bytes containing CRLF followed by `kMultipartDelimiter` would end the part early. I'll put that rule in a small `Sendable` helper and return early when it fails. Encoding those cases isn't this target's job. I'll also pull the bounds check out into `Inside` so the loop reads plainly. An empty part still counts as inside, as it did before. The check worth pinning down is the exact round trip: empty names, empty bodies, and bytes that resemble the delimiter without being a full delimiter line.